The out-of-line number formatter has its own copy of the fast path for values under 10^8. It writes the integer digits, the point and the decimals itself, as eight-digit words. The inline formatter handles the same common patterns with separate code. Two hand-written versions of one output can drift apart: sign, padding zeros or the point could come out differently depending on which path a value takes. The wanted outcome is that, for common patterns, the out-of-line path writes exactly what the inline path writes, from one piece of logic.

Today FormatAny rounds the value into `whole` and `fraction`. Then, on little-endian targets, when `whole < 100000000`, `decimals <= 8` and `integerDigits <= 8`, it builds the output itself. It writes the sign byte, counts the integer digits with the local DigitCount (raised to the pattern's `integerDigits`, zero digits for a bare 0), and converts both parts with DigitLanesOfTwo. It then stores the last digits of each lane word, with a point in between if the pattern has one. Otherwise it falls through to the integer to_chars path. That reimplements what the inline case does for common patterns, and nothing ties the two together.

I will gate the fast path on CommonPattern(pattern) together with `whole < 100000000`. I still call DigitLanesOfTwo, then hand the lanes, the sign and the pattern to StoreNumber, which the comment says writes numbers as the inline case does. Those bytes then come from the same routine. The sign is no longer written up front on this path, so StoreNumber has to handle `negative`, including a value that rounds to zero ("-.000"). I still need to confirm that CommonPattern covers the endianness check and the eight-digit limits that the old condition spelled out. Patterns that passed the old test but are not common now take the to_chars path, which is slower but still correct. DigitCount has no caller left here and goes away. In the header I also drop the `oneByOne` lambda in FormatTwoNumbers in favour of direct calls to FormatOneByOne, move its comment there, and rewrap the FormatNumber comment.

`whole` is checked after the rounding carry, so 99999999.9999 at few decimals reaches 10^8 and correctly falls to to_chars. A test should compare FormatAny with the inline output for every common pattern. It should cover zero with zero or more integer digits, negatives that round to zero, values just below 10^8, carries into the integer part, and patterns with a point but no decimals. It should also check that non-common patterns with at most eight decimals still format correctly.